The header comment of the precise VSOP87 Sun overstates its accuracy. It says "about 1" from -2000 to +6000," but Meeus's truncated Earth series doesn't hold 1" over that whole span. The comment should give an accuracy claim that the truncated terms actually support, so users don't rely on a bound the code can't meet.

The header describes the Sun computed from Meeus's chapter 25 "higher accuracy" method with the Earth series of Appendix III. It claims accuracy of about 1" from -2000 to +6000. That range probably belongs to the complete VSOP87 theory. Meeus keeps only the largest terms, and truncation error grows with distance from J2000, so the stated range isn't earned by this implementation. I'll reword the claim: Meeus's terms keep the Sun within about 1" of the complete VSOP87 near the present. I'll keep the pointer to sunmoonposition() in sunmoon.h for the low-precision Sun.

I'm not inventing a new numeric window, because I can't back it up here. Neighbouring sources swap <iterator> for <cstddef>, which is probably a separate tidy-up. The implementation file's includes still need a check against what it uses. Nothing behavioural changes, so no test changes. Any existing accuracy test should compare near J2000 rather than at the old range's extremes.